Tests that drive an ExchangeWorker through the ExchangeRun harness cannot run the worker inside a different network namespace. Namespace membership is per thread, and the harness owns the worker's thread. A test needs a way to move that thread before the worker begins, so it can exercise the exchange in isolation.

Today ExchangeRun::start sets settings.busy, builds the worker, and spawns thread_ with a lambda that calls worker_->run() straight away. It then records ended_ and fulfils the promise that finish waits on. Nothing can run on that thread before run(). Joining a namespace with setns only affects the calling thread, so a test cannot do it from its own thread. Having the test create the thread itself would duplicate the timing and completion logic that finish relies on.

I'll give start an optional std::function<void()> prelude, defaulting to empty. It is moved into the lambda and called before worker_->run() only if it is set. Existing callers that pass nothing, or only busy, keep the old behaviour. The header needs <functional>. A test should check that the prelude runs on the worker's thread before run(), and that start without it behaves as before.